If the chart refreshes while daily prices are being imported, for example after a key press, the refresh can disturb the import that is still running. The stock's price file may then not match the downloaded package. An import should always finish correctly, whatever the chart does in the meantime, and the window should stay responsive while the import runs.

In importDayPrice the dialog opens a SQLite connection under a name and runs importDayPrices. Inside the progress callback it calls QCoreApplication::processEvents, so anything queued, such as a chart refresh, runs in the middle of the import. A chart refresh opens the "PriceDB" connection on its own file and then closes it. If the import works through that same connection name, the refresh probably points the connection at another file, or closes it before the import is done. Dropping processEvents would avoid this but freeze the window. So I want the import and the refresh kept apart, and the dialog should report itself busy while an import runs.

A test also needs events to arrive reliably. The 30 ms check with QElapsedTimer may never fire on a fast import, so I'll process events every 64 rows instead, which is still cheap per row. The new test hooks the bar's valueChanged and ignores value 0. When the label reads "更新日线数据...", it queues a refresh that opens and closes "PriceDB" on another file and counts how often the dialog was busy at that moment. It then checks that freshChart fires once, that at least one refresh landed mid-import, and that fileSummary for the stock equals packageSummary. For this the test needs the QLabel and QProgressBar includes.